In the colour dialog, typing a red, green or blue value moves the marker in the colour field, but the current-colour swatch seems to get its colour only when the field next paints. The swatch should hold the new colour as soon as the value changes, and painting the field should not touch the swatch.

As I read it, the dialog probably passes the marker's colour to m_currentSwatch from inside the colour field's paint path. If so, straight after m_redEdit or m_blueEdit changes, m_currentSwatch->Color() is stale until an event loop pass repaints m_field. Every field repaint would then also set the swatch and repaint it, even when nothing has changed. Painting should only draw. The swatch colour should be set in the same place the marker moves, on the edit change. I won't work around this by forcing a repaint or processing events after each edit. That keeps the hidden ordering and still costs extra swatch paints.

The test opens the dialog on entry 0 of a new 8-bit image and sets red to 200 and blue to 30. Without processing events, it expects the swatch colour to be QColor(200, 0, 30). It then settles pending events, calls repaint on m_field, and checks that the count of the PaintCounter it put on the swatch before typing is unchanged.